Saving a hosts file to disk is wired up in more than one place. Both the interactive Save As flow and the command-line tool repeat the same glue between the text writer and the safe file write. The writer also talks about "pieces" while the safe write talks about "chunks" for the same thing. The save dialog's title is built by a separate call that each caller has to remember to make. I want one shared way to write a document to a path, one name for the output units, and a save target that already carries its dialog title. The titles themselves should not change.

Today the writer formats lines into a buffer and hands it to a `TextSink` in pieces sized by `kWritePiece`. To put those bytes on disk, the save flow's `WriteDocument` opens `SafeWriteFile` itself. Inside that call it runs `WriteHostsText` with a lambda that forwards each piece to the `ChunkWriter`, keeps the last `FsStatus`, and stops when that status is not ok. The command-line tool includes SafeWrite.h too, so it probably repeats the same glue, though I still need to check its dump path. Keeping two copies of this adapter in step is the real cost.

I'll move that adapter into the writer as one function taking the file system, path, document, prefix and comments flag, and returning the `FsStatus`. It should capture the status from each write and return it, which is what the inline lambda does now. `WriteHostsText`'s own boolean is redundant here, because a refused chunk is exactly the case where the captured status is not ok. `WriteDocument` keeps its `std::bad_alloc` catch around the new call, so out-of-memory still becomes a failure status. I'll drop the SafeWrite.h include from both callers and include it from the writer's header instead, since the new declaration needs `FsStatus` and `FileSystem`.

The naming follows from that. The safe write already speaks of chunks, so I'll rename the sink parameter and the comments to "chunk". I'll also stop defining a separate piece-size constant in the writer's header and size the buffer by `kWriteChunk`. I expect that constant to come from the safe-write side, but I need to confirm it is declared there. `Reserve` behaves as before: it grows toward one whole chunk first, then flushes and only grows further when a single line needs more room.

For the title, `SaveDialogTitle` wraps the phrase in "Save Host File … As...". Every phrase already starts with those same three words, so the title repeats them. I'd rather the target carry a finished `dialogTitle` than a bare phrase, which gives `SaveAs` one less call to forget. A small helper in the anonymous namespace can build both the prefix (address plus a space) and the title from an address and a phrase. Options 1, 2 and 3 then produce exactly the titles they produce now. Cleaning up the repeated words is a separate decision and not part of this work.

One edge case: the default branch returns an empty target, so its title becomes empty instead of the bare wrapper words. I believe `SaveAs` only reaches `TargetForOption` with a chosen option 1–3, but I'll check that before relying on it. The `SaveTarget` struct loses `phrase`, so every user of that field has to move to `dialogTitle` or to the prefix.

The tests should compare `dialogTitle` for all three options against the full current strings, and confirm that option 3 lower-cases without trimming. The large-document test gets renamed to chunks. It should still require more than `2 * kWriteChunk` bytes of output, at least three chunks, each no larger than `kWriteChunk + 4096`, and chunks that join to exactly the all-at-once text. A test of the new file function against an in-memory file system would also be worthwhile if the project has one, including a write that fails partway and returns its status.